The server settings dialog finds its text boxes and check boxes at run time by building object names such as "Text" or "Check" plus a number and searching its children. If a widget in the form is renamed or renumbered, the lookup quietly returns nothing and the dialog fails only when it is used. The controls should be tied to the settings in a way the build checks, with no name searching each time a setting is read or written. Separately, the "unsaved changes" question shown on closing should be translatable like the rest of the interface.

Today `box(Field)` and `checkBox(Flag)` each call `findChild` with a name put together from a prefix and `int(field) + 1` or `int(flag) + 1`. Every load and save of the dialog probably goes through them once per setting, so each call walks the child tree and compares strings. Correctness depends on the .ui file keeping `Text1`…`Text11` and `Check1`…`Check17` in exactly the enum order. A typo or a renamed widget is not a compile error, only a null pointer at run time. `setUpSpinners` also goes through `box()`, so the spinners' buddies rest on the same guess.

The generated `m_ui` struct already holds typed pointers to every one of these widgets, so I would rather build the mapping once from those members. I plan to keep `box()` and `checkBox()` with their signatures so `load`, `accept` and the other callers stay as they are. They become inline array lookups in the header, backed by `m_boxes` and `m_checkBoxes`, which are `std::array`s sized by `ListenServerConfig::fieldCount` and `flagCount`. A wrong widget name then fails to compile, and the per-call search goes away. I considered a `std::map` or a `switch` on the enum. An array indexed by the enum value is simpler, and it matches how the old name arithmetic already assumed a dense, zero-based order.

Since the spinner table already lists controls, I would merge it with the box table into one array with one row per field, in field order. Each row gives the line edit, its `UpDown` and the range and step. The first field has no spinner, so its row carries a null `UpDown` and the loop skips spinner wiring for it after storing the box. That drops the separate `Field` member from each spinner row, because the position in the array is now the field. The function fills in more than spinners, so I am renaming it `setUpControls`, and the constructor call and the header declaration change with it. The check boxes are a plain list assigned to `m_checkBoxes` at the end of the same function.

The main edge case is ordering. The row for `UpDown1` must be `Text2`, which matches the old `box(Field::Roundtime)` only if `Roundtime` is the second field. I need to confirm that against the enum. If `fieldCount` or `flagCount` later grows without a matching row, the aggregate initialisation leaves the extra entries null rather than failing. That is one class of mistake the compiler still does not catch here. The header also needs `<array>`.

While I am in this file, the message passed to `MessageBox::mayCloseDialog` in `reject` is a raw `u""_s` literal, so it never reaches the translation files. Wrapping it in `tr()` fixes that without changing the text or the condition `!(config() == m_kept)`.

A test should create the dialog and assert that every `box(field)` for each field below `fieldCount`, and every `checkBox(flag)` for each flag below `flagCount`, is non-null. It should also assert that each one is the widget with the expected object name, so a shuffled row is caught. It is also worth checking that a spinner step still edits its buddy box with the right step, for example 10 on the last one. Another check is that loading a config and accepting it round-trips all values through the new lookups.